The Varnel2 test suites start the program under test through a shared helper that hard-codes which program it launches. That blocks one test kit from driving more than one program. I want every Varnel2 test (graph, dialogs, parameter readback, grid curves, outputs) to say plainly that it runs varnel2. The scripts, the environment overrides and the assertions should all stay as they are.

Today each Varnel2 test builds a script and calls run(dir, script), sometimes with an extra environment map such as TSD_PRN_FILE or PATH. It then checks r.exitcode, r.log and describe(r). Because run takes no program name, the program it starts is fixed inside the helper. That is awkward now that the harness should serve other programs as well. I'll switch every call to a variant that takes the program name first, runin("varnel2", dir, script[, env]). In the graph tests here that means GridSwitch, FitReplaces and ExposeAndResize. The dialogs, readback, grid-curve and output files get the same change. The script text, the kLoad and kFit prefixes, and the assertions stay exactly as they are.

I'm passing the name explicitly instead of adding a per-file default or a wrapper inside the v2test namespace. An explicit name keeps each call honest about what it launches, and it costs nothing when a second program's tests arrive. I still need to check that runin exists in the shared test kit with the same optional environment parameter and the same result type, and whether the old run should stay for other callers. For the readback test, both runs in the same directory must name varnel2, so that the saved VARNEL2.PAR is read by the same program. No new tests are needed. The existing screenshots, box texts and exit codes should come out the same, and that shows the program being launched has not changed.